relaylog's main source has grown more small pieces than it needs: separate helpers for the files it reads and the reports it writes, a properties step that every caller must remember to run before writing reports, and a header that holds the record-closes counter only this program uses. I want the driver condensed so it is easier to read, with nothing users can see changing. Exit codes, refusals of output paths, report contents and the closes handed to the ledger must all stay exactly as they are today.

Today the driver builds its file lists through a generic Named that takes an initializer list and filters out empty paths with copy_if and a back_inserter. Two thin wrappers sit on top of it: Inputs gives the record, --baseline, --wiring and --ledger, and Outputs gives --junit and --html. JudgeRecord passes both to RefusedOutput, UsageError passes Inputs, and Reports::Write loops over Outputs. I can fold all of this into one Named(options, reports) that holds the six named files in one table, in the same order as before, and keeps a file when its path is set and its being --junit or --html matches the flag. The order has to stay the same, because RefusedOutput and the report loop run in that order, and the option string is exactly what Write already branches on. With copy_if and back_inserter gone I no longer need <iterator>.

Reports has a separate Properties method that callers must run before Write. Unjudged and Judge both call it just before Write, so nothing is lost by having Write take the PropertyList and set it on junit and html itself. Write then stops being const. I checked the order of calls: in Judge, junit.Baseline still runs before the properties are set, and in Unjudged the Error lines still come first, so each report gets the same calls in the same sequence. In PropertiesOf, the four emplace_back calls for encoding, program, card and FPGA revision can become a single insert of a brace list. The order and the "unknown" fallback for an empty program stay as they are.

The record-closes counter lives in its own header, and as far as I know this driver is its only user. I want to check that before I move it into this file as a FindingSink, with its behaviour kept as it is. BoardPushed counts a close for every bit that goes from clear to set against what the run last knew of that board. BoardReadBack replaces that knowledge with the fetched words. RecordLedger notes the ledger the run names. At Judged, the run's closes are added to the total only when the program is not the fixed relaytest kind and no ledger was named. After that the per-run state resets, so that every ">>"-appended run starts from open boards again. Said sums the counts with std::accumulate, which is why <numeric> comes in. Count and Echoed come from Wording.h, so I need to check that header is still reachable now that RecordCloses.h is dropped from the includes.

There are some edge cases to keep intact. A board index from a push or read-back is used directly as an array index, just as before. countedIn_ keeps the last named ledger across runs. If one run is counted and another names a ledger, Said reports the count and not the "counted into" phrase.

The other files are being trimmed along the same lines. Reports.h now includes Wording.h in place of Findings.h and RelayVerdicts.h, and some of the TextReport methods become inline. HtmlPage loses its out-of-line CardCheck, Revision and Problem definitions, and JUnitReport loses its Finding-based Of overload. I need to confirm that every type this file uses still comes through the headers it includes.

For tests, I want the text, JUnit and HTML output to be byte-identical to the current output across relaytest, sweep, ctl and matrix records, including appended multi-run files and runs that name a ledger. The closes handed to the ledger should match today's per-relay counts. Refusals still need to fire when --junit or --html points at the record, the baseline, the wiring or the ledger. A usage error should still write an ERROR report to every acceptable report path.